Seeking in a long recording block gets slower the further into the block it goes. The first seek to a late point reads the frames all the way from the block's start just to time the index entry it lands on. Recordings whose index also names seconds that hold no key picture cause a second problem: seeks, hand-overs between disks and clips can start at a picture a decoder cannot start from.

Seeks should cost about the same anywhere in a block. They should always start at a key picture. Picture times should run evenly and in order, and players, seeks and clips should all agree on them.

Today `EntryMs` builds `m_entryMs` from the front. It counts the pictures from `FirstFrameOffset` to entry 0, then counts from each entry to the next, and passes every sum through `EntryTimeMs`. That function keeps the counted time only if it falls inside the entry's own second. Asking for entry k therefore reads every frame header before it, so the cost grows with k. `KeyEntryAtOrBefore` assumes every entry is a key picture. `KeyEntryAfter` just returns the next entry. `RqmSource::next` carries its own copy of the timing loop. Between entries, pictures are spaced purely by the rate, so they can run past the next entry's time.

The cost comes from the chaining. Each entry's time depends on all the entries before it. Caching does not help here, because the first seek late in a block still pays the whole count. The key-picture problem comes from the index format: an index may name every second, so an entry is not necessarily a key frame.

My plan is to time each entry from its neighbours only. I walk up to `kTimingEntries` entries back and forward, staying within `kTimingSeconds` of the entry's second. Each neighbour, together with the pictures counted between it and k, bounds k's picture to a one-second window, and I intersect those windows. If the result is non-empty, I take the earliest time the entries before k allow, because entries behind k would place it late when the stated rate is too high. If the windows conflict (wrong rate, or a pause), the entry's own second wins. Reaching entry 0 adds a lower bound only, from the pictures before it. Per-segment counts are cached in `m_picturesBefore`, so neighbouring entries share the reads.

Within a segment, `PictureMs` spreads the pictures over the gap between the two entries' times. Where that gap is more than twice the time the pictures take at the rate, it treats the gap as a pause and falls back to the rate. Behind the last entry, pictures keep the pace of the segment before it. `PictureTimer` wraps this and clamps each time to be at least the previous one. `PictureAtOrAfter` and `RqmSource` both use it, so players, seeks and clips time pictures identically. For key pictures, `IsKeyEntry` reads the entry's frame header and caches the answer in `m_keyEntry`; it counts any frame not typed as a plain `kFrameVideo` as a start point. Both searches stop after `kKeySearchEntries` entries. Going back, the search then falls back to the entry itself; going forward, it returns -1.

A few edge cases need care. The three caches have to be sized to the index and reset wherever `m_index` changes: in `Open`, `WalkIndex` and `Close`. `k = -1` means "before the first entry", and an empty index falls back to the info record's start time. `CountPictures` and the seek loop can advance by header size plus payload length, since the header is read and checked before that. Other places need updating too. The header comments change, and the `EntryTimeMs` declaration goes away. `RqmSource` drops `baseMs_`, `nextEntry_` and `videoSinceBase_` in favour of a timer, subtracting `shift_` itself, and `seekAfterShown` reads the timer's base. `SpanSource::openBlock` probably needs the sought time, so a block taken over mid-span starts at that time rather than only at `b.fromMs`.

Tests should pin several things down. The two-disk hand-over case should run with an index that names every second, and each disk's stretch should be checked to start on a key picture. Played times should never go backwards. Key pictures off the whole second, such as 1.5 s apart or 625 ms, should get times matching play from the start. A recording with a wrong rate or a pause should fall back to the index seconds.